The Tools menu's part list, clean-up check and hole chart commands do not work. The document layer has no way to show their dialogs, save the project's modified boards, or open a written text report for the user. These commands need those host services so that they can run as they do elsewhere in the program.

The host interface the document talks to already offers dialog hooks such as ShowFoundPoint and SetToolButton. Each has a do-nothing default, so hosts without a UI need no changes. The new Tools commands on CVELTADoc (OnPartList, OnCleanUp, OnHoleData) need five more things from the host. Three are dialogs, for part list, clean-up and hole data. The fourth is a way to save the project boards after OK, and the fifth a way to open a report such as a part list when its view option is set. I'll add virtual methods in the same style. The dialog hooks default to false, meaning Cancel, so a headless host simply does nothing.

To keep this header light, I'll forward-declare PartListChoice, CleanUpChoice and tagHOLEDATA instead of including their headers. They are only passed by reference. The frame host overrides the part list and clean-up dialogs through a small template that copies m_data in and back out. The hole-data dialog also takes the document, probably so its hole-size rows can follow the drill tool table. A test should check that the default host cancels each command without writing any file.